Today, the knowledge of which screen can hand over to which, and which screens show their own pictures the moment they open, lives inside the Qt host. The web build reaches into Qt host code to build its table of pictures to fetch ahead. The soak and the benchmarks have no shared list of hand-overs to walk. The flow tests cannot check the game against a declared list. That knowledge belongs with each screen's registration, where every host (Qt, the web page, the simulation) and every tool can read the same facts and the tests can hold the screens to them.

ScreenEntry now carries only a name and a factory, and ScreenManager keeps its entry lookup private. The set of screens each one leads to and the picture-at-opening rule are kept on the Qt side, in qthost::screensAfter and qthost::picturesAtOpening. The web entry point includes a Qt header just to build its picturesAheadTable, which is the wrong direction of dependency. The header comments also still speak of "both hosts", though there is now a simulation driving the manager too.

I'll put the facts on the entry itself. I'm adding a list of exit screen names, defaulting to empty, and a flag for whether the screen's own pictures show at opening, defaulting to true. Story screens are the exception: their one picture, the ending, arrives seconds later and can be decoded while the text types, so they set the flag false. I'm making ScreenManager::entry public, so a host holding the manager can look up an exit's entry. Asking for an unknown name stays a programming error, not an empty result.

For timed games, the exits follow from the design (clear target and time-up target). So TimedGame gets a helper that derives them, and leaveWithClock reads its target and carry from the timing rather than taking them as arguments. That way the declared exits and the actual hand-over cannot drift apart.

Elsewhere, the web table iterates entry.exits and resolves each name against gameScreens(), checking that every exit names a real screen. The Qt picture code probably moves into a shared runtime piece that both hosts use. The comments that say "both hosts" become "every host". A flow test should play every hand-over and fail if a screen hands over to a target missing from its exits. The soak should walk the same list. Each exit name should resolve to a registered entry.